Several engine test fixtures each carry their own copy of the routine that appends every slide of one presentation to another the way the join does it, plus an identical check that an output adds no new package or schema problems over its inputs. The copies have already started to drift, so tests may not exercise the same append. I want one shared definition that all these tests use.

Today TransferTest has its own static appendWithSourceFormatting and expectNoNewProblems. SlideSizeTest and AppendedDeckTest each have a private append, and the paste robustness test has a free appendAll. All of them walk the source slides from 1 to count(), copy each one, paste it at the end of the target, then copy over design and colour scheme. Only the TransferTest copy also asserts that each paste yields exactly one slide. The expectNoNewProblems bodies match exactly: they gather the known checkPackage results for the inputs, report each newProblems entry, and report each newSchemaErrors entry with a "schema:" prefix. The duplication is the problem. A change to how the join appends slides would have to be made in four places, and the drift in the paste-count assertion shows this is already happening.

I will move both helpers into a shared engine test header that every fixture includes. I will keep the name appendWithSourceFormatting so TransferTest's call sites stay the same, and point the other fixtures' join loops at it. Probably the shared version should keep the one-slide-per-paste check, since that is the stricter behaviour. I still need to decide how it reports a failure outside a test fixture. I will drop the now-unused per-class copies and leave save and the join loops in place. The existing tests already cover this: they should pass unchanged, and any failure would show the shared append behaves differently from a local copy.